Several test files each define their own frame-count constant under the same generic name, kFrames, with different meanings: 800 frames of a recorded session, 8 frames of a test movie, 360 frames of weapons firing. In the replay-session test, that name says nothing about what the 800 frames are. It can also collide with, or be confused for, the same name in other tests if those tests end up sharing a scope. Each test's frame count should carry a name that says what it counts. No test's behaviour, values or expectations should change.

In the replay-session test, kFrames is 800, a count chosen to reach past the shield's burst and the first life lost. It is used in several places. RecordSession runs kFrames - 1 frames after StartSession, because the first play frame already ran inside the start. The test asserts that the recording holds exactly kFrames digests. Playback runs kFrames - 1 frames again and expects ReplayPosition to be at least kFrames. When the external replay player is built, the same count goes into its --frames argument. Each of these means "the number of frames recorded into the replay", so I name the constant kRecordedFrames. That makes the -1 offsets and the position bound read against what was recorded.

The same generic name is being retired in the sibling tests. The movie test's 8 frames become a graph-movie count. The determinism test's 800 become a session count. The weapons test's 360 become a firing count, and that test also drops its local opening-frame count of 81 in favour of kOpeningCountFrames, which is probably a shared definition. A shared helper is probably why a bare kFrames inside each anonymous namespace becomes a risk, whether of shadowing or of an outright clash. I could instead keep kFrames and qualify it, or hoist one shared value. But the four counts mean different things, and 800 in two files is a coincidence of purpose rather than one quantity. Distinct, descriptive local names are the honest choice.

This is only a rename. The value stays 800 and the explanatory comment stays on the constant. Every use must change together. That includes the one inside the KELVANOR_PLAY_REPLAY block, which compiles only when that macro is defined, so a build without it would not catch a missed use. I need to build with the macro on. No new test is needed. The existing assertions on the digest count, the replay position and the player's output should pass unchanged, which shows that nothing but the name moved.